The link and dispatch tests have become long-winded. They have many small tests that check almost the same thing. They have helpers that exist for a single caller. They repeat the same send, check and deliver steps line after line. The device tests in a sibling file have the same problem. This makes the suite slower to read and harder to extend when a new slot or accessor appears. I want the tests shorter and mostly table-driven, with related cases merged into one test each. They should keep checking the same wire format, id wrapping, reply post-processing and routing behaviour.

The fixture has a number of helpers with only one caller each: `payload_of`, `finishes_within`, `last_text`, `hang_up` and `quiet_thread`. Each one makes the reader jump away from the test to learn a few lines of logic. I plan to inline each at its only use site. `take_queue` builds the payload string directly, treating a zero length as an empty string. The bounded-write test runs `ipod_write_all` under `std::async` and waits 5 seconds. If it is still blocked, it fails and shuts down the peer so that the thread can end. `hang_up` becomes a plain `close(peer); peer = -1`. The signal-storm test blocks SIGALRM, starts the daemon thread, then restores the old mask right after. The new thread inherits the blocked mask, so the storm still hits the caller. The restore must come after the thread is constructed, or the point of it is lost.

`RequestBytesOnTheWire` and `TransactionIdsWrapToOneAndNeverGiveZero` both send empty requests and compare the frames they produce. I plan to merge them. With opcode 0x136, `last_tid` is set to `INT32_MAX - 1`, and three sends are expected to yield INT32_MAX, 1 and 1. Before the third send, `last_tid` is forced to -7. The guard `tid == 1 && request.tid == 1` only fires on that third pass, because on the second pass `request.tid` still holds INT32_MAX. Each send must return 16, and the taken bytes must be three frames with 0x36 on the wire. The plain 1→2 step is no longer checked here. The payload loop that follows still pins `last_tid` counting up, so I drop its extra `request.tid` check as redundant.

`PostProcessingByPendingSlot` becomes a table of rows. Each row holds a member pointer to the slot, the opcode, the payload, the expected text after the tid, and an optional field with its value. Tids count up from 40, and `SCOPED_TRACE(tid)` shows which row failed. Each row gets its own tid. A slot set earlier keeps its old tid, so no later frame can match a stale slot by accident. This adds assertions the old test lacked: the "Zjunk" reply is now expected to print "0", and the track index is checked after the empty reply. The error text changes to "E", which is shorter. The preference row and the artwork-data row carry no field. For the artwork row, the expected "9" shows it falls through to generic decoding.

In `RoutingTableOrderAndEmptySlots`, the `last_text` parser goes away. It split the line on the third space. Instead I check whether the line ends with " E" and compare that with `passes`. Every line starts with "reply ", so taking the last two characters cannot run off the start.

I plan to drop `UndecodableEventIsDroppedAndThePassGoesOn`. `GenericDecodingOfUnroutedReplies` already counts the "undecodable payload" log line, and I judge that it probably covers most of the same ground. The dropped test also checked that the pass continues after a bad event frame and that the dispatch count is 3. Before I remove it, I still need to confirm that something else pins that down.

The device tests in the sibling file get the same treatment. The no-list, wrong-shape, empty-list and out-of-range refusals go into one test, and the integer accessors become a table of function pointer, index and expected value. After the rewrite, every test should still pass against the unchanged library. That is the check that the restructuring kept the behaviour under test.